When a save fails because the two backup copies cannot be stored, the message states the copies' space need and the waiting new content's space separately. It then sets only the copies' figure against the free space, so the need can look smaller than the free space. The message should state one combined total that the reader can compare with the free space.

Right now save_failure_text, when room_needed is non-zero, says the two copies need room_needed minus room_waiting. If room_waiting is non-zero it then adds a clause about the bytes the new content occupies on the same disk while it waits. On ENOSPC it appends "e há … livres". The free space is therefore read against the copies' share alone. That share can be below room_free even though the real total, room_needed, is above it, and then the message seems to contradict itself.

I'd rather give the one total than keep the two parts and tack on a sum, because one figure is what the reader compares with the free space. When room_waiting is zero, the wording stays "as duas cópias precisam de". Otherwise the sentence names the copies and the waiting new content together as needing room_needed. The ENOSPC suffix no longer needs the conditional comma. room_needed == 0 still yields no parenthetical. A test should check both wordings and that the stated figure equals room_needed under ENOSPC and under another errno.